When I quit the Quiz while a list is still being saved in the background, Pondera ends right away. If that save fails, for example because the file is read-only, I never see the failure. The quit question should say that a save is still running. A Yes should end the program only once the save has finished and its message has been answered.

Right now frmQ::askQuitQuestion always asks the plain "Are you sure you want to quit the Quiz?" question. On Yes it calls m_platform.programEnd.End() straight away, and on anything else it sets cancel. frmReport::SaveText saves through a background callback, so the quiz window has no idea whether a save is in flight. Ending at once loses the save's result message, and a failure above all. I don't want to make the quit block or wait in a loop. Instead the report window should announce the save starting and ending, and the quiz window should keep that state. frmReport gets a listSaving(bool) signal, emitted before saveList is called. It is emitted again after the success or failure box has been answered, and also on the bad_alloc path. MDIForm1 connects that signal to a new frmQ slot.

In the quiz, the question gains a leading sentence while a save runs. A Yes during a save sets m_endWhenSaved instead of ending. The slot then calls End() once the save reports false. The true signal goes out before the save starts, so a save that finishes straight away still reports false after it. The existing slow-disk test now has to expect the longer prompt. A new test should do the following. Hold the background save to a read-only file, answer Yes to quit, and check that no end has happened yet. Then finish the save and check the full box order: overwrite question, quit question, failure. Only after that should exactly one end be recorded.